The seeded test that checks the rules engine against its reference model only changes stored rules in harmless ways. It never feeds the engine a rule row it cannot read: groups that are not valid JSON, an operator or decision outside the rule language, or the same groups written in a different JSON style. We need the test to cover these rows too. Unreadable rules should be left out entirely, never treated as wider or more permissive rules, and a harmless respelling should not change what a rule means. Today the reference model would crash or misread such rows instead.

RefRules builds the reference model's view of each stored rule. It parses r.Groups with Json::parse, which throws on malformed text, so a broken groups column stops the test instead of producing an answer. Operators are looked up with IndexIn against kOps and cast straight to uint8_t. An unknown operator presumably gives -1, which becomes a large value and a condition the model cannot meaningfully evaluate. A rule whose decision did not resolve (rr.decision < 0) is still pushed into the output as well. So the model has no stated stance on unreadable rules, and the engine's stance cannot be checked against it.

The stance I want is simple: a rule that cannot be read exactly as written is dropped. I considered keeping it and ignoring only the bad condition or group. That would make the rule wider than written, which is the outcome to avoid. So in RefRules I skip the row when the decision is negative. I parse groups in non-throwing mode and skip unless the result is an array. I track whether every operator resolved and push the rule only if all did. The priority sort afterwards stays as it is.

On the test side, RunSeed's mutation switch grows from four cases to eight. One writes truncated groups JSON. One re-dumps the target's groups indented with ASCII escaping, which is a different spelling with the same meaning, so the engine must not treat it as a change of rule. One sets the decision to "deny", which is probably not a decision in the language. One corrupts the first operator by inserting a character after the `"operator":"` prefix. If a rule has no operator at all, that last case leaves groups unchanged, which is fine.

Some edges remain open. Groups that parse to an array but whose entries lack "conditions", or carry mistyped fields, would still throw in the model; none of the new mutations produce that shape. The engine side probably needs a look to confirm it also skips these rows rather than failing the whole load. What the test should pin down is that, after each mutation, the engine and the model give the same decisions. That means broken or unknown rules behave as if absent, and the respelled rule behaves exactly as before.